The player's rotation button should flip a landscape video to the opposite landscape side: landscape becomes inverted landscape, and inverted landscape becomes landscape. When the requested orientation is not landscape, for example portrait, pressing the button must leave it unchanged. Users in landscape need a single tap that turns the picture the other way round.

The player controller has tap and lock handling and arrow targeting, and the orientation request lives in SettingController, set through the static changeOrientations and read back through orientation() on the instance that getOrPutController<SettingController>() returns. The rotation button, reached through ctl.rotate(), should read the current request and write the mirrored landscape side. I want it to use that shared setting instead of keeping its own state, so the rest of the app sees the same orientation. Whether rotate already exists or does something else still needs a look.

Portrait is the edge case. Cycling through every orientation would be wrong here, because the button is meant only to swap landscape sides. A test should set each starting orientation with changeOrientations, call rotate, and check the stored orientation: Landscape gives Inverted, Inverted gives Landscape, and Portrait stays Portrait. The test needs the controller registry header included so it can fetch the setting controller.